The end-to-end test for keys typed while the device is silent judges "the system menu is open" by counting any visible top-level window other than the forms and tool tips. The framework's and input method's hidden windows can fool that check. On a loaded machine, each per-window query is also slow. The test should see only real pop-ups, and see them quickly.

Today the menuShown lambda in this test walks panel.TopLevelWindows(). For every window it calls Panel::ClassOf and IsWindowVisible, and it counts anything not TForm1, TForm2 or tooltips_class32. That rule is copied per test. It misses windows like the framework's utility window or the input method's, which the shared helper now excludes. Each poll also asks the Wine server again for every window's class.

The harness class now has a Popups() helper with the fuller exclusion list. It answers class and process from a per-window cache. So I am replacing the lambda's body with a check that Popups() is non-empty. That keeps one definition of "a pop-up" for all tests, instead of widening the local filter. Window lookups also switch to the cached Class. I should check whether other tests carry similar hand-rolled filters and move them to Popups() too. The test must still pin down that the menu is absent before the keys and present once the read ends, for both rounds.